Exports spend too much time escaping values. Each value they write goes through the escape encoding, and that builds a separate escaped copy even when the text has no tab, carriage return, line feed or backslash. The wanted outcome is that values are written straight into the output being built. Plain text should be appended as it is, while the escaped form stays exactly the same.

Today `encode` takes a QString and returns a new QString. It writes tab as "\-", carriage return as "\.", line feed as "\_" and backslash as "\\". The exports call it for every value, so each field costs a temporary string that is then copied into the line being built, even though most values contain none of the four characters. I'm adding a sibling function that takes the output QString by reference and a QStringView. It first scans for the first special character, appends the clean prefix in one call, and only escapes character by character from that point on. Taking a view means callers can pass a slice or a field's text without making a copy. I'm keeping `encode` for callers that want a returned string.

The escape table has to match `encode` exactly, or `decode` would stop round-tripping. I also need to cover a few edge cases. An empty view should append nothing. A special character at index 0 should go straight to the escaping loop. A text that is entirely plain should take only the fast path. Tests should check that, for a range of inputs, appending to some existing prefix gives that prefix followed by `encode(text)`. That includes strings made only of the four characters and strings with a backslash at the end. The declaration goes in the header next to `encode`, and the export writers probably need updating to call the new function.